The M6387 bridge-input dialog handles a missed or malformed reply badly. One unanswered read holds up the whole poll cycle. A Setting made after a miss waits for an extra poll before it goes out. A digital-input reply with a character that is not a hex digit is read as zero. Worst, clicking an output lamp before the module has reported its outputs writes a bank value that can switch off a channel nobody touched. Each read should stand on its own, the cycle should keep going past failures, and a lamp click should never change an output the operator did not click.

Today a miss in the M6387 poll (the "#06" input read, the "$066" excitation read, the "@06DI" digital read) acts as a cycle-wide event. After an unanswered "$066", the next requests are "#06" and "$066" again, and the input field stays at "ERROR!" for another tick. The reply after a miss is only trusted once the reply after it also fits, which guards against a late reply landing in the wrong field. The same idea makes a Setting after a miss wait behind a "#06" poll before "%0607010600" goes out. I want to drop that. Each read's reply has a shape of its own, so the shape alone can tell whether a reply belongs to the read that asked for it. The power-meter dialogs are moving the same way: a missed group no longer sends the cycle back to group zero.

So the rule becomes: each read shows in its own field. If the module never answers one read, that read's field shows what silence shows, and the fields of the reads it does answer keep showing their replies. The cycle still asks every read in turn, and no read is asked twice in a row. With replies that come one request late, nothing fits, so each field turns to the failure only from its own read onward. The input field should now stay "+01.777" for the first three ticks instead of one. The lamps keep what the module last reported. A Setting after a miss simply goes out on the next tick, to the address the module answers to.

The lamp write is the real hazard. "@06DO" carries both outputs of a bank, so a click has to combine the clicked channel with the other one's current state. If the module has not reported its outputs yet, we do not know that state. Writing anyway, for example "@06DO01" while CH2 is on, switches CH2 off. I'd rather have such a click write nothing at all than guess. After the outputs are reported, clicking CH1 with CH2 on must send "@06DO03". The off-lamp click test needs one more tick so the outputs are known before its click, and its expected wire then has "#06" between the "@06DI" and the "@06DO01".

Parsing gets stricter too. In "!0600Z01" the "Z" must not become a zero bit: the reply is rejected and the lamps stay as they were. Probably the configuration code parsing also changes enough that "0a" now falls inside a list, so the "outside the lists" test should use "0B" to stay truly outside.

The excitation field needs care now that reads no longer stall. While the slider is held, and while its set-point waits to be heard, the field keeps the operator's "+03.000" even when the excitation read fails. The failure shows only before the drag and after the set-point is heard. Once the module answers again, "$067+03.000" must go out exactly once. I'll count it rather than pin the whole request order, because the order around the recovery now depends on where in the cycle the silence ended.

For tests, I want a table that silences each of "@06DI", "$066" and "#06" in turn on a fresh bus and dialog. It runs ten cycles, checks each field and the lamp icons every cycle, counts ten of each read on the wire, and asserts no two adjacent requests are equal. I also need the lamp-before-report case, checking that no "@06DO" goes out and that the module's outputs stay 0x02, then 0x03 after a click once the outputs are reported. The late-reply, held-slider and Setting-after-miss expectations get adjusted as described above.